When a meter's history archive is revisited, only the records past the held ring head are read. A ring that was cleared and refilled up to the same pointers, on the same day, goes unnoticed. If nothing is new, nothing is checked at all. The stored history then silently mixes records from two different rings. The revisit should confirm that the last held record is still on the device, byte for byte, and read the ring in full when it is not. This should cost no extra request whenever the last request has spare room.

Today `AdjustPlan` records the held head in `heldHead_` and points the plan at the held head. `plan.Tail` becomes `ring->Head` and `plan.Count` is the `RingCount` of new records. `Keep` then uses one signal to decide that the ring does not continue: the first new record's stamp is earlier than the stamp of the last held record. That check needs at least one new record, and it only fires when time goes backwards. A ring replaced under the same pointers on the same day passes. So does a revisit where nothing is new, because the records list is empty and nothing is compared.

The stronger check is to read the last held record again and compare its bytes with what the store holds through `Store->RecordAt` at `(heldHead_ + Last) % (Last + 1)`. An exact byte match is a far better sign of continuity than a stamp ordering. I don't want to pay an extra request on every revisit, though. So the overlap is taken only when `plan.Count % ZT_Helper::RecordsPerRequest(kind)` leaves room in the last request, or when `plan.Count` is zero. In the zero case one request is spent, but that request is what makes the check possible at all. When the new count fills whole requests exactly, I skip the overlap and keep only the stamp check.

In `AdjustPlan` an overlapping plan steps `Tail` back one slot with the same modular formula, which wraps to `Last` when the head is 0. It also adds one to `Count`, and I mark the kind in a new per-kind flag beside `continued_`. In `Keep` an overlapping kind counts as rewritten if no records came back, if nothing is held at that slot, or if the first record differs from the held bytes. Otherwise I drop that first record and restore `Tail` to `heldHead_` and `Count` by one. That way the storing loop, which works from `item.Plan`, sees exactly the new records. The stamp check still runs afterwards on whatever remains, so the case where the count fills whole requests exactly keeps its old protection. A rewritten kind goes into `again` as before.

The flag has to be cleared wherever `continued_` is cleared, including the fallback to a full read. I also need to check that it is reset at the start of each continuing pass, so that a kind never carries a stale overlap.

For tests, the end-to-end revisit case "nothing new" now expects one request instead of zero. The held-count expectation must add the 24 new records only when more than one request was made. A workspace test that reads all parameters should probably get its own history file through `ZT_HISTORY`, so records held elsewhere cannot make it continue. A test should also pin the replaced-ring case: the same pointers, the same day, different bytes at the last held slot should lead to a full read.